The verify-outcome test checks, for each table case, the reads that follow the last write. When a case records fewer reads than expected, the test stops on the spot, so the remaining cases never run and their failures stay hidden. Each case should report a mismatch and let the loop go on. The check should also be simpler to read.

Right now the test takes a copy of `s.Recorder->Log()`. It finds the last 0x2A entry by running `std::find_if` over reverse iterators and calling `.base()`, then filters the rest through `Only(..., 0x28)`. Before trimming `reads` down to the last `t.LastReads.size()` entries, it calls `ASSERT_GE`. That assertion sits inside the loop over cases, so one short log returns from the whole TEST body. The reverse-iterator and `.base()` step is also hard to check by eye.

I plan to walk the log forward once. On each 0x2A I clear `reads`, and on each 0x28 I append its LBA and count, which leaves the reads after the final write. I trim only when there are more reads than expected and `t.LastReads` is not empty. If a case has too few reads, the `EXPECT_EQ` against `t.LastReads` fails for that case and the loop moves on. An empty `LastReads` still compares against every read after the last write, as it does today. I also make the empty-error test `!*t.Error` instead of building a `std::string`. The `BytesVerified` expectation stays the same. If nothing else in the file uses `Only`, I should look at whether it is still needed. A good test is a table case that deliberately expects more reads than occur: it should now produce one failure and still let later cases run.